The check that long lines keeping their shaped glyphs survive being deleted, joined, split and typed into lives in its own standalone test, with its own copy of the compare-with-stock loop. Only that one scenario checks which lines keep their glyphs. Please fold the scenario into the existing table of robustness scripts, and make every robustness script check two things: the line typed into last keeps its glyphs, and no more than a handful of lines hold glyphs at the end. That way glyph retention is checked wherever editing is exercised, not in one place only.

Right now the robustness scripts are data rows: a page of text and a script of commands run against a stock QPlainTextEdit and one using the page layout. After the script, the shared body compares the text, lineCount and documentSize height of both documents, then scrolls both views to the top and goes on comparing. Separately, shapedLinesDeletedAndJoined builds forty long lines of "<I>long</I> line N " repeated 300 times, prepares both editors, touches the first eight blocks through blockBoundingRect, runs its own script, and compares every blockBoundingRect twice. It then checks glyph caching: the cursor's block has cacheEnabled, and at most 16 blocks do overall. That cache check exists only in this one test. Every other script that edits long lines could leave dozens of layouts holding glyphs and nothing would notice.

I want the scenario to become an ordinary row, so I need a page builder alongside shortLines, longLines, emptyLines and hugeLine. It makes forty lines of the same repeated italic text, which puts each line over 4,096 characters, where layouts keep their shaped glyphs. I join the lines with newlines instead of appending one after each, so there is no trailing empty block. That fits the other builders better, and the script only addresses blocks b0 to b38, so it is not affected. The script itself moves over word for word.

The cache checks move into the shared verification after the height comparison, so they run for every row. The cap of 16 shaped blocks suits every page, since short pages will never reach it and the limit is about the last few lines touched. The "cursor block keeps its glyphs" check only makes sense when the script ends by typing. A script ending in undo, width or a cursor move gives no reason to expect the cursor's block to be shaped. So I gate that check on the last semicolon-separated command, trimmed, starting with "type". That holds for the new row, which ends "type end". Other existing rows ending in a type command will now be held to it too. That is deliberate, but I still need to check that each of those rows actually leaves the cursor on the line it typed into.

Two things from the old test do not carry over exactly. It primed the first eight blocks with blockBoundingRect before editing, and it compared bounding rects in two passes so the second pass would meet lines the first had released. I need to check whether the shared body's later comparisons cover the same ground, by walking blocks or querying rects after scrolling. If they don't, the second-pass case of revisiting lines whose glyphs were dropped may need adding there rather than being lost. The priming I'm willing to drop, because the script's own cursor movement and the scrolling lay out those lines anyway.

Then I delete the standalone test whole, comments included, since its purpose now lives in the row's name. The remaining bounding-rect test above it stays untouched.

What the tests should pin down afterwards: for every robustness row, the page layout matches stock in text, lineCount and height. After a trailing type, the edited block's layout keeps its cache. Across the document, no more than 16 blocks have cacheEnabled, and QVERIFY2 reports the actual count on failure. The new row carries the original promise that deleted and joined shaped lines are never touched again, because a stale layout touched later would probably show up as a mismatch or a crash during the shared comparisons.